When the game runs on a machine with no audio output device, it should not fail or print a flood of errors. It should print one line, "AUDIO: NO OUTPUT DEVICE", and then keep going with no sound. Per-frame audio updates and the final release must still work against that silent audio. No test covers this case today, so nothing guards it. The audio tests also carry some clutter that makes adding cases harder: state that only one test needs, and an optional callback that every caller has to check.

The `Listening` test helper keeps the captured console text in a `console` member that `open()` fills in. Only the heartbeat test reads it, through `listening.console`. `play()` takes an optional `rules` callback that defaults to empty, so every frame checks `if (rules)` before calling it. The opened and last time points are declared on two separate lines. None of this is wrong, but the helper holds state that belongs to a single test.

The real gap is the no-device path. `Listening` can't express it, because its constructor routes the output into `mix.wav` and sets up sounds. So I need a standalone test. It builds its own `Sandbox`, calls `captureSoundTo(sandbox.root, "")` with an empty path, which is probably how the harness signals that no device exists (I still need to confirm that), and then calls `createAudio`. The exact output I want is the single line "AUDIO: NO OUTPUT DEVICE\n". An exact equality, rather than a search, also pins down that no "CANNOT READ" lines appear for the missing sound files. This sandbox provides no sounds, so I'll check that `createAudio` doesn't try to load files once it finds no device. If it does, the test will fail on the extra lines, and the production side will need to return early.

After that, the test calls `updateAudio` with an empty `Scene` and a frame time of 0.1 seconds, then `releaseAudio`. These two calls only have to run without touching a device that isn't there. That means `createAudio` must still return a usable `Audio*` rather than null, and the update and release paths must tolerate the missing device. Making those functions handle this is part of the same work, and it still needs a look.

While I'm in this file, I'll make `open()` return the captured text, so the heartbeat test holds it as a local `console` and the member goes away. `play()` will default `rules` to a no-op lambda, which removes the per-frame branch. Callers that pass nothing behave exactly as before. I'll merge `opened` and `last` into one declaration. I'm keeping `Listening` itself rather than building the no-device test on it, because forcing a "no device" mode into its constructor would complicate every other test to serve one.

Elsewhere, the scene-load test's dedicated fixture with a custom `TearDown` gets folded back into a plain `MeshImport` test. It releases its inventory slots, textures and game state at the end of the test body. This follows the same pattern of keeping cleanup local to the one test that needs it.